The card-flow header does not follow the project's formatting rules. Its includes are out of order, with the card headers before the app headers, and the authencationUser declaration is wrapped differently from the rest of the code. It should be brought in line so formatting checks stay clean.

The header lists "card/CardData.h" and "card/CardReader.h" ahead of "app/Hex.h" and "app/SessionState.h". The authencationUser declaration breaks after birthCode, which is narrower than the configured width now allows. The matching implementation file has the same break, and other files get the same reflow: one-line function bodies split, long constructor initialisers joined. So this is probably a formatter pass over the whole card code, and I make the header agree with it rather than wrap lines by hand. The app includes go first, then the card includes. The declaration moves dueCode onto the first line and keeps secCode on its own continuation line, aligned under the parameters.

Nothing about the signatures changes: names, types and comments stay as they are, so callers and the new fuzz harness see the same API. The reordering only matters if an app header quietly relied on a card header being included first. I still need to check that both app headers build on their own. Beyond a normal build, the check that counts is that running the formatter over this file afterwards produces no further change.